The book loading, book building and print helpers are free functions named in PascalCase, such as LoadBookFile, BuildBookFile and MinimumMargin. Most other helpers in the codebase appear to use lower camelCase, as the local helpers itemOf and usable do. The naming should be consistent so that call sites and headers read uniformly, and the tests should call the helpers by their consistent names.

The print header declares its helpers in PascalCase: ResetPrintDialogValues, MinimumMargin, MaximumMargin, MarginOf, RaiseMargins, MarginFromField, FormatMargin, PrintFontSize, SpacingForChoice, the item-number parsers, PrintableBooks, CheckSomethingToPrint, PrintRangeForBook and ShowPrintError. The layout code calls more of the same style, including MakePrintLayout, PlacePrintItem, PlaceSeparator, ReadVerse and FormatVerseReference. Local helpers such as itemOf, place and layOutRange are already lower camelCase, so the public names stand out. I am renaming the free functions to lower camelCase and keeping types, enums and constants like kMaxPrintItems unchanged. I am not adding aliases, because two spellings of one function would be worse than breaking every caller at once. Every declaration, definition and caller has to move together.

In this Qt dialog test, the load helper calls loadBookFile and buildBookFile. The margin clamp test compares against maximumMargin, minimumMargin and formatMargin, while its expectations stay the same: 500 mm is lowered to the left maximum, and 0 is raised to the top minimum and shown formatted. Behaviour does not change, so the existing tests should pass unchanged apart from the names. A full build will catch any caller I miss.